The bus effects take shortcuts on silent input. When drive, phaser or chorus receives silence, it writes +0 to every sample instead of running the full path. These shortcuts are taken for any finite amount, including negative ones. With a negative amount the full computation can produce zeros of the other sign, so the shortcut's output no longer matches what the effect would compute. The silence shortcuts should give bit-identical results to the full forms for every amount, negative ones included. Callers and tests that compare sample bits rely on that.

In drive and phaser, the silence shortcut is gated on std::isfinite(a). Chorus gates it on std::isfinite(c) together with its own state checks. The phaser comment justifies the shortcut by saying that every product is a signed zero and every sum +0, so each sample leaves as +0. That argument quietly assumes the amount is positive. A negative factor turns +0 into -0, and a chain of such products and sums can then leave a -0 where the shortcut writes +0. A finiteness test lets a negative amount through, and the shortcut then disagrees with the full form on the sign bit.

My fix is to tighten the gate rather than teach the shortcut about signs. I'll add a small helper, positiveFinite, that is true only when the value is strictly greater than zero and below infinity. I'll use it in place of isfinite at all three sites. One helper keeps the three conditions consistent, and it puts a name on the property the comments rely on: products keep the sign of what they scale. I could instead have the shortcut write -0 when the amount is negative. That would mean working out, for each effect, how the sign propagates through its stages. The fast path is only an optimisation, so falling back to the full path is the simpler choice.

A few edge cases follow from the helper. NaN fails both comparisons and stays excluded, as before. Zero is now excluded too, which is conservative. Drive already returns early when its derived d is below 0.002, so that case probably rarely reaches the gate. Infinity stays excluded, matching the old behaviour. For chorus, c is presumably derived from the amount. I should confirm that a negative amount actually makes c negative, and not something clamped or squared, so that the gate means what I intend. The other checks in phaser and chorus (sampleRate, step, phase, the states at +0) stay as they are.

The existing table in ShortcutsOnSilenceMatchTheFullForms compares each shortcut against its full form. I'll add a "negative amount" row at -1.0 with mixed input, next to the rows for threshold, above-1 and infinite amounts. It should pin down that every effect's output is bit-identical to the full computation, sign of zero included.